`userConfigHome()` in the POSIX platform source is defined in the top-level `qv` namespace, while the file's other helpers live in `qv::posix`. The source also includes `ini_settings.h`, which it does not appear to need. It should sit in `qv::posix` like the rest, so platform code is consistently scoped.

Right now the file opens `namespace qv` and then a nested `namespace posix`. The nested one closes right after `withoutTrailingSlashes`, which leaves `userConfigHome()` defined as `qv::userConfigHome`. It even has to call `posix::withoutTrailingSlashes` with a qualifier. I'll collapse this into a single `namespace qv::posix` that wraps the whole file, so `userConfigHome` ends up next to the other POSIX helpers. The `posix::` qualifier inside it still resolves from within `qv::posix`, so that call can stay as it is. I'll also drop the `platform/posix/ini_settings.h` include, since nothing here probably uses it. If the build breaks, it goes back.

Moving the definition changes its linkage name. The header that declares `userConfigHome` probably has to move the declaration into `qv::posix` too, and every caller, probably the INI settings code, needs `posix::userConfigHome` or a using-declaration. Otherwise the link fails. A test should pin down that `qv::posix::userConfigHome` still prefers an absolute `XDG_CONFIG_HOME` with trailing slashes stripped, and that it falls back when the variable is relative or empty.